The H-bridge tests depend on fixed real-time sleeps. After manually advancing the clock, they sleep about 20 ms and hope the timer thread and the H-bridge task have caught up. When they wait for an expected output or register value, they poll for at most about 2 s. On a loaded or slow build machine this makes the tests flaky: they fail because the background work has not happened yet, not because the code is wrong. I want these tests to wait until the timer thread and the H-bridge task have really handled what is due, with a more generous timeout.

Today `pass` calls `clockAdvanceMs` and then `usleep(20000)`. Nothing confirms that the timer thread has fired the callbacks that are now due or that the H-bridge task has processed them, so the next assertion can race with that work. `takeOutputs` and the FPGA-extender test each have their own hand-written poll loop. Each loop runs at most 200 iterations with a 10 ms sleep, about 2 s in total, and the two copies repeat the same logic. Under load these guesses are either too short or pure waste. That is the root of the flakiness.

I want to use the shared test helpers instead of ad-hoc sleeps. One is a `waitFor(predicate, timeoutMs)` that polls a predicate until a deadline. The other is a `settleTimersAndTask("hbridge")` that returns only once pending timers have fired and the named task has gone idle. I will use `waitFor` in `takeOutputs`, keeping the `outputLock` guard inside the predicate, and in the FPGA duty-cycle check, and I will raise the timeout to 10 s. A longer timeout costs nothing when the condition comes true early, and it only stretches the failure case. `pass` will `REQUIRE` the settle result, so a task that never settles fails loudly at that point rather than at some later assertion. Since no direct sleeps remain, the `unistd.h` include can go. The doc comments need updating to describe the new semantics.

There are edge cases. `takeOutputs` with an empty `expected` must still skip waiting entirely and just drain the list. If the expected text never appears, the function still returns whatever has accumulated, so the caller's CHECK reports the mismatch. I still need to confirm that the two helper headers exist with those signatures, and that the task name "hbridge" matches how the task is registered. The tests themselves should keep asserting the same outputs and register values. What changes is that they should pass reliably under load.